Every bridge operation currently loads its connector library, runs a full connection test against its database, calls the export and unloads the library again. Nothing is kept between calls. The result is slow, and it cannot tell "never connected" apart from "the database dropped during the call." We want the library and its database session to persist across calls, with the library reporting on its own whether the database answered. Reads should still yield an empty result on a skip, or raise when asked to. Writes and serial draws must raise, and for a write that was cut off mid-call the message must say plainly that whether the changes were written is unknown.

Today ConnectorCall's constructor opens the library, resolves the export and then calls TestConnectionReason for the Kovra or gateway section, marking the call skipped with ConnectionTestFailed if that refuses. The operations in this file then check the status with checkExportStatus and nothing more. Once the library keeps a session and is itself the one to notice a dead database, the up-front test goes away. The export will then return KGW_STATUS_NOT_CONNECTED or KGW_STATUS_UNREACHABLE, and checkExportStatus would probably turn those into ordinary errors rather than skips. So each operation needs to ask call.skippedBy(status, error.text()) right after the export returns and before checkExportStatus runs.

Each caller keeps the policy it already has for skips that happen before the call. getDataSet and labOrderText return an empty value, or call raiseSkip when raiseOnSkip is set. KovraGetSerialNumber always throws ConnectorSkipped, naming the serial that could not be drawn. updateDelta is the careful case. With ConnectionTestFailed the session was never obtained, so nothing ran and "The changes were not written" is still accurate. With DatabaseUnreachable the connection dropped mid-call, so the message has to say that whether the changes were written is not known. A caller retrying on the old wording could otherwise apply a delta twice or treat it as lost. I considered mapping the statuses inside checkExportStatus, but that loses the per-operation choice between returning empty and raising, and it loses the write-specific wording.

Besides this file, ConnectorCall needs skippedBy, the stored target and kept libraries in place of the per-call QLibrary. The header comment and the SkipReason documentation must describe the new lifetime and the ConnectionTestFailed/DatabaseUnreachable distinction. Tests should check four things: a NOT_CONNECTED status from a read gives an empty result, or raises when raiseOnSkip is set; UNREACHABLE from an update raises DatabaseUnreachable with the "not known" wording; NOT_CONNECTED from an update keeps "not written"; and a skipped serial draw throws instead of returning 0.